Loading a very large text movie needs too much memory. The file's bytes are held in one string, and a second full copy is made whenever its line breaks are changed to CR LF. This can refuse or fail on big movies that would otherwise fit. Movies should load with no second copy of the text.

Today LoadFromFile checks the size and then calls LoadBytes. That reads the whole file into a std::string, counts CR LF, lone CR and lone LF with CountBreaks, and builds a second string with ToCrLf whenever any lone break exists. For a file of bare breaks the peak is the original plus a copy of up to twice its size. The reader then keeps text_ as a plain std::string. I want a dedicated buffer type, playback::MovieText, filled by playback::ReadMovieText. It widens breaks in place, working from the back, and grows without a copy when there are more lone breaks than its spare room. It reports the line count as well. kLoadCopies then means the widened text at up to twice the file, not two separate buffers. text_ and TakeText switch to that type, Clear resets it, and LoadBytes and the break helpers go away.

ReadMovieText may fail with ENOMEM. That case should be refused as too big, and any other errno should be reported as its strerror. Tests should cover empty files, CR LF, LF only, CR only, a missing final break, files of only breaks, CR followed by CR LF, LF followed by CR, and a trailing lone CR. They should also cover long lines where the spare room suffices and many short lines where it does not. Each case is compared against the file's lines joined with CR LF, along with the line count and capacity ≥ size. One more test should check that a loaded movie survives its file being truncated and deleted, since the buffer probably comes from the file.